The polygoniser makes edge vertices four at a time with SSE2 and one at a time otherwise. On machines with AVX2 it still uses only four lanes, although the blob evaluation in the same file already runs eight wide there. Edge vertex making should also use eight lanes when AVX2 is available, so that polygonising gets faster on those machines. The vertices and set-up corners must stay bit-for-bit identical to the one-at-a-time results for any number of jobs. Tests and benchmarks should cover the new level alongside the scalar and SSE2 paths.

Today `lattice_edges_make` runs `edge_jobs_make_lanes` in groups of four when `simd_level()` is at least `SIMD_SSE2`, and finishes one job at a time after that. The blob side already has an eight-lane AVX2 path, `blob_runs_lanes8`, guarded by `FIELD_LANES8`. It has a transpose helper, `blob_turn8`, that takes four rows of eight lanes and puts lane k's four values in the low half of `out[k]` and lane k + 4's in the high half. Edge making is one of the hot loops of polygonising, and it is the obvious next place to use the wider registers. I'll add an AVX2 pass ahead of the SSE2 one, gated the same way at run time.

I don't want a second transpose, so I'll rename `blob_turn8` to `lanes_turn8` and use it in both directions. To gather inputs, I take eight four-float loads per field group, pair jobs k and k + 4 into the two 128-bit halves, and turn them. This gives rows of x, y, z and the fourth float. A load at the position offset yields the position and the first normal component. A load at the normal offset yields the rest of the normal and the value, so each endpoint needs two loads. This relies on those members of `LatticePoint` sitting next to each other, which the four-lane code probably already assumes and which I should check. To write the outputs, I turn the computed rows back, so that job k's three groups of four vertex floats and its corner land in one half of the k % 4th registers. Each group is then stored with `_mm_storeu_ps`.

Bit-equality with the scalar path sets the rules for the arithmetic. Every operation has to happen in the same order as the matrix code: ((x m[i] + y m[i+4]) + z m[i+8]) and then the translation term. This is done with separate multiplies and adds, not fused ones. The lerp is x + (y − x) t. A w of zero gives a factor of 1 rather than 1/w. A zero-length normal gives a unit factor of 0 through an and-not with the equality mask. Lighting clamps to 0.25 first and then to 1. A NaN light level is forced to 0 by masking the truncated integer with an ordered compare. That mirrors whatever the scalar conversion does, and the test will confirm it. The judged test compares absolute screen x and y against `kSetupJudgedReach`. Corner integers and floats are zeroed when a corner is not judged, and the judged bit comes from a movemask.

For a partial group of 1 to 8 jobs, I fill the missing lanes by repeating the last job. That way no lane reads past the array or divides garbage, and only the first `count` results are stored. The AVX2 loop takes the whole array, including the tail. When it has run, `i` is at least `count`, and the SSE2 and scalar loops do nothing. Jobs 0–3 come from the low halves and jobs 4 onward from the high halves, each loop bounded by `count`.

Elsewhere, the header comment on `lattice_edges_make` should say eight at a time where AVX2 runs. The polygonise benchmark should add `SIMD_AVX2` to its level arguments.

The existing lattice test compares one-at-a-time against the best level with counts from 1 to 13. It needs counts up to 19, so that every partial group of four and of eight is covered. It should also run its trials at every lane level from SSE2 up to the best, not just the best, because otherwise the SSE2 path would go untested on AVX2 machines. Where there are no lanes, it runs the scalar path alone. It should keep using the awkward cases it already has: zero w, corners beyond and at the judged reach, zero-length normals and NaN vertices. Vertices and corners should be compared with `memcmp`, and failure messages should name the level.